The main bar window is forced to position (0,0) on every frame, so the user can never move it. It should be placed once, at first drawing, and then stay wherever the user puts it. Separately, the program needs a way to close the main window cleanly without the user pressing its close button, for example when a terminal or session ends, so floating-window geometry is still saved.

Right now draw_frame builds the root WindowRequest with position {0,0} every frame. The host therefore snaps the main bar back to the corner each frame, and any move the user makes is undone. I want to give the position, and an initial inner size, only on the first frame, and leave them unset afterwards so the native window keeps whatever the user does with it. A bool member root_placed_ on Desktop records that the first placement has happened. A one-shot flag is simpler than tracking the window's last position myself.

The other need is to close from outside the frame loop. The new main is probably going to call this when it sees a termination request. A request_close() that sets close_requested_ can be ORed into main_closing. That way the usual path runs: the floating windows see main_closing and their geometry is recorded. draw_main_bar also stops pushing ImGui window style. It paints its own 20,20,25 fill and 8 px margin inside the content window instead, and the right edge uses that same 8. A test should check that the position is sent only on the first frame, and that request_close makes draw_frame return false.